Only the main figure remembers which file its costume came from. When a costume is worn on the left figure, or copied between the main, left and saved sets, its file name is lost. A save can then propose a stale name. Each set's costume should keep its own file name, and that name should travel with the costume.

Today WearPart writes CostumeFileName only when the figure is Figure::Main, so a costume picked for the left figure has no recorded file. CopyMainToLeft and CopySet move wornFiles_, WornFiles and WornHem between sets, but the costume's file name stays behind. After a set copy or a swap, CostumeFileName can name a file that no longer matches the costume being worn, and the save proposes that name. I am adding LeftCostumeFileName and SavedCostumeFileName next to CostumeFileName in the state, both defaulting to "vlm_co" to mean "none". WearPart then writes to whichever name belongs to the figure. CopyMainToLeft copies the main name to the left one.

CopySet is indexed by SelectionSet, so I use a small array of pointers in the same order as the enum. That keeps one assignment and needs no switch. It does assume Main, Left and Saved are 0, 1 and 2, the same way the existing arrays are indexed, and that is worth checking against the enum. The snapshot list in the tests has to include the two new names. The left-costume pick and key tests should then expect LeftCostumeFileName to hold the chosen file.